When the shader module turns down a request, it reports a generic failure status. This covers an unknown shader type, a missing or duplicate string table, an out-of-range name or label index, an unknown global, an entry slot with no field, or a shader or material handle that is no longer live. Callers cannot tell "your request was declined" apart from other failures. Every such refusal, in shaders, prototypes, string tables, materials and primitive shading calls, should report the refused status consistently. The messages stay the same, and genuine out-of-memory cases keep their no-memory status.

Right now every declining path in this file hands `kBad` to `Refuse`, or returns it bare. Those paths are `EntryAccess` when `EntryOffset` gives 0, `UseOf` when there is no class or no matching global, `VoStringTableCreate` for a duplicate name or a null string, and `VoShaderClassCreate` for a known type or a shader-module code. They also include `VoShaderPrototypeCreate` for an unknown type, a missing table or a bad index, the set and get entry calls, `VoShaderSetGlobalUse`, and `VoShaderGetPrototypes`. Each one is a policy refusal of the caller's input, not a fault in the library. But the status is the same as whatever else `kBad` stands for, so a caller checking the return cannot single out "declined".

My fix is to switch these sites to `kRefused` and keep the message codes and arguments exactly as they are. That way the posted text does not change and only the status word does. I could instead redefine `kBad` itself. It is probably used by other modules for conditions that are not refusals, though, so changing its meaning would spread far beyond the shader code. Before going ahead I still need to look at where `kRefused` is defined and confirm it differs from `kBad`.

The `kNoMemory` returns stay untouched. These are the `bytes > UINT32_MAX` guard in `VoStringTableCreate`, the `extra_types != 0` check in `VoShaderClassCreate`, and the prototype count size check. They describe exhaustion or a size limit, not a refusal, and callers may already branch on them. Success stays 0. One line in `VoShaderPrototypeCreate` grows too long once the name changes, so I wrap it, and its behaviour stays the same.

The change has to reach the other files to be consistent. `ShaderKnownOrNull` posts a status for a dead shader, and its callers then return a bare status. If the post said one thing and the return another, the error record and the return code would disagree. So `ShaderKnownOrNull` and `MaterialKnown` must post `kRefused`, and every caller that returns after a false result must return `kRefused` as well. That means `VoShaderGetEntry`, `VoShaderSetGlobalUse`, `VoMaterialSetShader` and `VoPrimitiveSetTextureSpace`. The same applies to `ShaderCall` and `MaterialCall` for null and dead handles, `Instantiable`, `VoShaderCreate`, `VoShaderReplace`, `VoShaderSetArg`, and the material destroy, set and get paths. `VoMaterialSetShaderByPrototype` turns a null shader from `VoShaderCreate` into a bare status, so it follows too. `PropertyRegister`, `TreeSet` and `VoPrimitiveSetMaterial` on the primitive side get the same treatment. After editing I will grep for any remaining `kBad` in these modules and decide case by case whether it is really a refusal.

A few edge cases need care. `UseOf` returns a special result pointing at the class's `raytrace` field for the name "raytrace", and that path sets no status, so it stays 0. `VoShaderSetGlobalUse` returns whatever `UseOf` left in `st`, so it picks up the new status automatically. `VoShaderGetEntry` only writes `*value` when `EntryAccess` returns 0, so a refused slot leaves the value alone as before.

Tests should drive each refusal path and assert two things: the return is the refused status, and the posted message code is unchanged. The paths are an unknown type for class and prototype creation, a duplicate or null-string table, an out-of-range name or label index, setting an entry with no current class, an unknown global name, a dead shader or material handle, and destroying the default material. They should also pin that the oversized string table and a second extra class still give `kNoMemory`, and that valid calls still return 0.